Choosing a bank export in the window still means filling in every import setting by hand: encoding, separator, the start line, and which column holds name, first name, account, bank code, purpose and so on. Users want the Erkennen button to work all of this out from the chosen file. It should replace every setting left over from an earlier file, read the file again in the encoding it found, and show the result once, saying which fields it could not find. When no readable file is chosen, the user should get a clear message and the settings should stay as they were.

Today the session loads a chosen file and only guesses its encoding. That guess sits in `seemingEncoding` on the loaded lines and is there because the user has not fixed an encoding yet. Everything else in `ImportSettings` is whatever the user last typed, or whatever a preset or earlier file left behind. An export with an IBAN column, a BIC column and a title line above the real header therefore needs several manual steps before anything sensible can be written.

What `Erkennen` has to do follows from that. It sets `pop_Encoding` from the recognised encoding, `ed_separator`, `ed_startpos` from the header's first cell, and the column numbers. It turns on `csv`, and it turns on `ibanZerlegen` when the account column is an IBAN. Every field it does not find must be cleared, not kept. Otherwise a stale `ed_vorname = "7"` from another bank would quietly point at the wrong column. After that the file has to be read again with the new settings, so `seemingEncoding` should become empty. The view must be told to refresh its settings, and exactly one message should report the outcome. Putting this in the session rather than in the view lets the fake dialogs and the view's `settingsRefreshes` counter check it directly. The recognition itself is probably shared with the command-line converter, which also needs it, and that still needs a look.

The awkward part is the header line number in the report. The sample file has a title line and then a quoted note that runs over two physical lines, so the header's line number depends on how the reader treats a line break inside quotes. I don't want the test to hard-code that. It should search `zeilen` for the header in its MacRoman form, which is how the loaded lines hold text, and expect the report to say "Kopfzeile Zeile" with that index plus one. The report should read "Encoding <item name>, Trennzeichen ;, Kopfzeile Zeile N, Name Spalte 1". Each missing field gets its own line, such as "Keine Spalte für Vorname gefunden".

Encodings need both a UTF-8 file with a byte-order mark and a UTF-16 file, expecting encoding indices 2 and 3. The same content should yield the same columns in both: name 1, account 2 (the IBAN), bank code 3 (the BIC), purpose 4. First name and street should be cleared. The BIC landing in the bank-code column is fine because the client-file writer now splits valid German IBANs into Kontonummer and BLZ and falls back to the BLZ column when the IBAN cannot be split.

The failure paths matter as much. With nothing chosen, and with a chosen file deleted since, the user gets `kZuerstDateiAuswaehlen`. If a folder now sits at that path, the message is "Datei … ist keine gewöhnliche Datei und kann nicht eingelesen werden". In all three cases the settings must compare equal to what they were before. That needs `ImportSettings` to support `==` if it does not already.

So the tests pin down that every setting is filled in or cleared, that the view refreshes and one report happens, and that the file is re-read in the recognised encoding. For an unreadable choice they pin down the exact message and unchanged settings. The UTF-16 sample probably needs a test helper that encodes text through iconv, which still needs checking in the test support code.